The catalogue grid's date column in the main form is sized only from its header text and the fixed default widths. A full date-and-time value, formatted with the user's date settings, can be wider than that, so it gets clipped. The column should open wide enough to show a complete timestamp.

Today CreateControls sets each of the five columns to the larger of its entry in widths and the header's horizontalAdvance plus 12 pixels. Neither value knows how wide an actual date-time string is. The width of the date text also depends on the active format settings, such as a long month name or a 24-hour versus AM/PM time. So for some locales column 3 ends up narrower than what it displays.

I plan to format a fixed sample timestamp through the same DateTimeToStr and ProcessFormatSettings path the grid probably uses. I measure it with the grid font and widen column 3 only if that is larger. That means including the DateFormat header. I chose 28 December 2016 at 23:58:58 because it has two-digit day, month, hours, minutes and seconds, which gives a near-worst-case width. Using the grid's font instead of headerMetrics matters if the two fonts differ. A test should check that column 3 is at least the measured sample width plus 12 and that the other columns stay as they were.